Opening a damaged Server.lst that holds millions of names makes the newsgroup list use far more memory and time than a full list should. Loading a large batch of group names currently copies every name that fits before sorting and merging it in. The wanted outcome is that adding names to the list costs no more than the list itself can hold, with no extra copy of the batch. The caps, the sort order and the count of dropped names should stay as they are.

Right now GroupList::AddNames takes a const QStringList reference. It walks the names, appends each one that fits under the group count and character caps into a fresh QStringList, and then stable-sorts that copy and hands it to the model. The model appends the batch onto m_names and runs std::inplace_merge. For a huge batch this means two full sets of strings are alive at once, the caller's and the copy. Even an empty model grows a second buffer and merges against nothing. I'll take the list by value so the caller can move it in. Then I only need to count how many leading names fit, work out the dropped count, move the list into `added`, and resize it down to that count. No name gets copied. In the model, when m_names is empty, I'll just move the sorted batch into it and skip reserve and merge. The header signature changes to match. The caller in News should probably pass std::move of its read names.

The cutoff has to stay the same: stop at the first name when room is zero or the name is longer than the remaining characters, and count everything after that as dropped. Tests should pin down that a list over MaxGroups ends at exactly MaxGroups entries. They should also check that the dropped count and the status text are right, and that the order is the same when merging into a list that already has names.